When the user saves a printout as a file, an existing file can be overwritten without being asked. This happens when the user types a name without the extension, the program appends it after the dialog has closed, and a file with that full name already exists. The user should be asked before any existing file is replaced. If they decline, the save dialog should come back so they can pick another name.

The save dialog asks about overwriting only for the exact name it returns. Our code then adds the extension through mitEndung once the dialog has closed. If that produces a different path, nobody has checked whether that file already exists. I want one entry point for choosing a target file, Zieldatei_waehlen. It forces Modus_speichern, calls auswaehlen, applies mitEndung, and compares the result with what the dialog returned. If the two paths match, the dialog has already asked. If they differ and the result is an existing file, I ask with a Yes/No box that defaults to No. Declining loops back into the dialog, opened on the folder and full name of the file that was declined. Cancelling returns an empty string. I return absoluteFilePath so callers get a full path. The working directory should stay as it is.

The printout code probably has to switch from its own QFileDialog to this function. Tests can swap the chooser through Dateiauswahl_ersetzen. They should pin down three things: a typed name without an extension that collides with an existing file leads to the question; answering No leaves the file's contents unchanged and reopens the dialog; a name that already has the extension is not asked about twice.